When a video sits next to a VobSub pair (film.idx plus film.sub), subtitle lookup picks the .sub as the companion file. That .sub holds DVD pictures in an MPEG program stream, not text, so loading it only ends with no timed lines. Any text subtitle that would have come later in the search, such as film.vtt, is never reached. Picture .sub files should be passed over in both the folder search and the suffix search. Text MicroDVD .sub files should still be accepted.

Today searchFolder returns the first non-directory candidate whose lowered extension, as a "*.ext" pattern, appears in extensionList(). searchSuffixes returns the first base-plus-suffix path that isRegularFileLike accepts. Both look only at the name. ".sub" is ambiguous. A MicroDVD .sub is plain text, but a VobSub .sub is binary pictures. So whenever a VobSub .sub comes first in the search, it is taken and the search stops before it reaches a usable text file.

The extension alone cannot tell the two apart, and dropping .sub from the lists would lose MicroDVD. Checking for a neighbouring .idx is indirect and could be wrong either way. The file itself says what it is: a VobSub .sub starts with an MPEG pack header, bytes 00 00 01 BA. So I add a small check. It runs only when the extension lowers to "sub", reads four bytes in binary, and rejects the file only if all four were read and they match. A missing, short or unreadable file just falls through as not-a-picture, which keeps the current behaviour for it. That needs <fstream>. I apply the check as an extra condition at both return points, so the search keeps going past a rejected file instead of stopping.

The test should run both search modes. With film.mp4, film.idx and a film.sub that starts with a pack header, the lookup should return empty. Once film.vtt is added, it should return the .vtt. In a separate folder, a text film.sub written in MicroDVD braces should still be returned.